Two table-driven tests of the UI interface are tied to the exact declarations of the methods they exercise. One covers the four Show*Window members, the other the four OpenProfileView* members. Each table stores the method addresses as typed pointers-to-member. Whenever the methods' declared return type, parameter types or calling convention don't match that pointer type exactly, the test file stops building, even though ordinary calls to the methods are fine. I want both tests to build regardless of those declaration details, while still checking the same behaviour for each window or analysis.

Right now each test defines a small Case struct whose first field is a pointer to a member of ICCorvUIInterface. For the show tests the type is long (ICCorvUIInterface::*)(short). For the open-and-view tests it is long (ICCorvUIInterface::*)(const char*, const char*). The loop calls through it with ->* syntax. A pointer-to-member initialiser has to match the member's full type exactly: return type, every parameter type, and the calling convention. None of the implicit conversions that a normal call allows apply to it. These are probably COM-style interface methods, and such methods often carry an explicit calling convention or use typedef'd string and result types. Either of those easily makes &ICCorvUIInterface::ShowSmokeWindow fail to convert to the declared pointer type, so that is the likely reason the tests don't build.

I want to keep the table-driven shape, because it makes the per-analysis expectations easy to read. So I'll replace the member pointer with a plain function pointer that takes the interface by reference. Each entry becomes a capture-less lambda that calls the method with ordinary syntax. Capture-less lambdas convert implicitly to function pointers, so the array stays a constant aggregate. Because the lambda body is a normal call, string literals and the int 0 passed as a show command go through the usual implicit conversions. Whatever convention the interface uses, or typedefs for its parameter types, no longer matter. Another option would be std::function or templating the loop, but that is heavier and adds nothing here. Casting the member pointers would hide real signature mistakes, which I don't want.

I'm also moving the constant arguments into the lambdas. The show entries pass 0 as the show command, the same value the loop passed before, and the test name already says the command is irrelevant. The open-and-view entries pass "" as the second argument, again the value used before. Only the profile path stays a parameter in that case, because it is computed per iteration from PathOf("d.qxp"). I'll give that signature a short alias, Member, so the initialiser lines stay readable. The c_str() of the temporary from PathOf is only used during the call expression, so its lifetime is fine. One detail is that each lambda's return type is deduced from the method it calls, and the lambda converts to the function pointer only if that type is exactly long.

Nothing else in either loop needs to change. The show test still clears selectedAnalyses, expects a return of 0, pumps messages, and checks that the analysis is visible and that only its type was selected. The open test still closes all documents first, expects 0, and checks the open path and visibility. No other files should need touching for this. Still, I should check whether other tests in the project use the same pointer-to-member pattern against this interface.

The assertions themselves pin down the behaviour and stay as they are. Each Show*Window call returns 0 and makes exactly its own analysis visible and selected. Each OpenProfileView* call opens the given file as the current path and shows the matching window. The main thing to confirm is that all eight cases still run and report their type on failure.